Two things go wrong with file copies on Windows. A copy under way cannot be stopped, so when the program ends during a large copy it has to wait or be cut off, which can leave a half-written temporary file behind. Also, when the day's copy of a read-only source is made again, Windows refuses to replace the earlier copy, because that copy is read-only too. A stopped copy should leave nothing behind and should not touch the earlier copy. A repeat daily copy of a read-only file should replace its earlier copy.

Today FileCopier reads the source in chunks into a temporary file, compares the source's size and last-write time before and after, and then moves the temporary over the target. There is no way for another thread to interrupt it. I mean to give the copier an optional StopSignal, passed in through a new constructor that also accepts an optional ChunkObserver. CopyContents checks `Raised()` before each chunk and returns CopyResult::Failed. That way a stop goes through the failure path that already exists: the temporary is removed and the earlier copy stays as it was. I don't want a separate "stopped" result, because callers already handle Failed. The observer's comment should now say it runs on the copying thread, since tests raise the stop from there.

The read-only problem is with the final move. Wine's MoveFileExW replaces a read-only file, so tests under Wine never show it. I'll make the move function injectable, with MoveFileExW as the default, so a test can use a move that refuses like Windows does. The replace step clears READONLY on the target just before the move, leaves directories alone, and falls back to FILE_ATTRIBUTE_NORMAL if no attributes remain. If the move still fails, the attribute is put back. The error mapping moves out to a shared failure_cause header, probably so other code can use it. Tests should check three things. A stop raised at chunk 1 stops after exactly two chunks and leaves only the source and an intact earlier copy. A read-only daily copy replaces its predecessor. A replace that still fails leaves the earlier copy read-only.